The transfer dialog has no drag-and-drop. Users cannot drag player files onto a PC folder or the PC file list, cannot drag PC files onto the device list, and cannot drop files from the desktop onto the device list. Each transfer has to go through the buttons and commands. Drag-and-drop should work for all of these and trigger the matching upload or download.

Today MainDialog in the ui namespace owns the PcBrowser and a Commands object through unique_ptrs. It installs itself as an application-wide event filter in its constructor and removes it in its destructor. Nothing in it tracks drags between the folder tree, the PC list and the device list. Commands is getting drop entry points (dropOnTree, dropOnPcList, dropOnDeviceList, dropUrls), and something has to turn mouse and drag events into calls to them. I'm adding a separate DragAndDrop class, owned by the dialog and built after commands_ so it can reach them through MainDialog. This keeps the drag-state bookkeeping out of the dialog class. MainDialog exposes it through dragAndDrop() the same way it exposes commands().

The header only forward-declares the class. The .cpp includes it and constructs it with *this. Teardown order matters: I reset dragAndDrop_ explicitly at the top of the destructor, before removeEventFilter. That way no drag state outlives the widgets it refers to, even though members are destroyed in reverse order anyway. Tests should check that a drop onto each target reaches the right Commands call, and that closing the dialog mid-drag does not crash.